When I connect to one reader, then switch the reader combo to another and press connect again, the serial shown and the token a seed burn targets can still be the one from the first reader. The burn then picks the seed for the wrong serial. After reconnecting, the token on the newly chosen reader should be read fresh, and a burn should write that token's own seed and leave the previous token untouched.

CardPoller::Start only clears abort_, launches the thread and names it. The class comment says the poller reads serial number and clock once after each insertion. The flag g_bReadDeviceInfo probably drives that read. A token already sitting in the new reader causes no insertion event, so the poller probably keeps whatever device info the previous reader left behind. The serial field keeps showing the old token, and the armed burn matches the seed by that stale serial.

I could try to hook this into the connect handler or clear the cached serial elsewhere. But Start is the one place every newly watched reader goes through, so I set g_bReadDeviceInfo to 1 there. The first pass then reads the present token whether or not it was just inserted. It also covers starting with no prior reader. I update the header comment to say the read happens when the poller starts as well as after each insertion.

The test needs two virtual tokens on readers 0 and 1, each with its own seed in a loaded seeds file. It connects and waits for TVK-READER-A. Then it selects reader 1, presses the connect button IDC_1019, and waits for TVK-READER-B. After pressing write-seed, it checks that one row shows TVK-READER-B, that B's profile holds the bytes of B's seed, and that A's seed stays empty.